The grid's table view has no footer band: rows fill the client area down to its bottom edge, and there is nowhere to show per-column summaries under the data. I want a footer band at the bottom of the client area, below the rows. Its cells should line up under the column headers, and it should scroll horizontally with them. Rows, the no-data text and record scrolling must stop at the footer's top edge. When the footer is hidden it should take no room, so layouts without a footer stay as they are.

Right now PlaceTableView builds RowsAreaBounds from the bottom of the header band down to client.Bottom. AppendRowsDownToBottom keeps appending records while PlacementRowsBottom is above measures.ClientBounds.Bottom. OffsetTablePlacement stops keeping shifted rows once the rows bottom reaches that same client bottom. So the placement has no idea any band could sit below the rows, and nothing in the layout reserves room for a footer.

I'll take FooterHeight from the measures and clamp it between zero and the space left below the header. That way a tall footer in a short client can't push the rows area upside down. RowsAreaBounds then ends at client.Bottom minus that height, and FooterBounds runs from there to client.Bottom. Both row loops should test against placement.RowsAreaBounds.Bottom, not the client bottom. I prefer that to subtracting the footer height in each loop, because RowsAreaBounds becomes the single place that says where rows stop. A hidden footer gives a height of zero, so the rows area ends at client.Bottom as it does now.

The last row can still cross the boundary, since it only has to start above it. The view info therefore has to hit-test the footer before the rows, and the painter has to draw the footer after the records. The no-data text bounds and the records scroll bounds also need their bottom clamped to the rows area. Tests should check that the footer's top equals RowsAreaBounds.Bottom. Every row except the last should end within the rows area. A visible footer should reach the client bottom, a hidden one should have zero height, and each footer cell should sit inside its column header's horizontal span.